The journal page reads its whole row order on a background thread. First it counts the rows, then it reads the keys, and the grid shows the last rows while this runs. All of that thread, stop, lock and hand-off machinery is built into the journal code. The debt pages are starting to read their lists in windows and will need the same background count-then-keys read. The background read should be usable by more than one page, and the journal page should keep exactly its current behaviour and interface.

Today TJournalOrderRead owns everything itself. It opens a twin connection named "journal-order" and starts a thread. On that thread it calls CountJournalRows, stores the count, calls ReadJournalOrder with &m_stop, and stores the keys. It catches JournalOrderStopped, DbError and std::exception into Found, and it resets the connection on the thread that used it. It calls m_stepped after each step unless stopped. Take() copies the count and moves the keys out, Finish() joins and then takes, and the destructor sets the stop flag and joins. None of that is specific to the journal except the two calls and the connection name.

I will move the machinery into a generic TOrderRead in its own header. Its constructor takes the model connection, the twin's name, a count callable taking Connection&, a keys callable taking Connection& and a const std::atomic<bool>* stop, and the stepped callback. The stop exception moves there too as OrderReadStopped. I keep JournalOrderStopped as an alias so ReadJournalOrder and any catch sites still compile. TJournalOrderRead becomes a thin subclass whose constructor captures filter, accountId, sortField and ascending by value in lambdas. Found, Take and Finish are then inherited, so callers of the journal read should need no edits, though I still need to check them.

One thing to watch: the base class starts the thread in its constructor. That is only sound because the work is passed in as callables and not as virtual overrides. A virtual call would reach the base while the derived part is still being built. The lambdas copy their captures, so they outlive the constructor's arguments. Tests should pin down three things. The count arrives before the keys. Stopping mid-read ends the read with no failure and no keys. A DbError thrown by either step surfaces as Failure with Ended set.